Redrawing a large mission is slower than it should be. For every tree node, the redraw reads back the node's first-column text from the item's stored values only to check whether the caption has changed. The redraw also looks up each map picture again while restacking. The redraw should skip that repeated work and give exactly the same result. In particular, the caption check must still notice every change, however the node's text was set.

Today `TGenericMissionObject::UpdateMapCaption` compares `Node->text(0)` with the freshly built caption for every node on every redraw. Each `text(0)` call fetches the stored value and turns it into a string, and nearly always only to learn that nothing changed. I want `TMissionTreeNode` to keep its own copy of the caption and compare against that. I could update the copy only where `UpdateMapCaption` calls `setText`, but then the copy would go stale whenever anything else changes the text, such as a user edit in the tree. A stale copy would make the redraw skip a needed update or make a needless one. The one place every route passes through is the virtual `setData`: `setText` goes through it, and so do edits made through the model. So I override `setData`, call the base first, and copy the value whenever column 0 is set under `Qt::DisplayRole` or `Qt::EditRole`. The item keeps those two roles as a single value. Other columns and roles must leave the copy alone. Nodes that are not `TMissionTreeNode` keep the old `text(0)` comparison, chosen by `type()`.

The test should walk one node through each route and check that the copy always equals `text(0)`. The routes are: a freshly constructed node, `setText`, the same text set twice, the display role, the edit role, a number, an edit made through the model, another column, another role such as a tooltip, and an empty string. For the number, `toString()` has to match what `text(0)` reports. Restacking gets a similar shortcut: each object remembers where its pictures waited, and the hint is checked before it is trusted.